The slot code is tied to one concrete USB CCID device class: it builds that device directly, manages it with raw new/delete, and runs a reader lookup. The slot should open whichever token device the build provides, with clear ownership, so it stops depending on one transport.

Today SelfTokenPresent refreshes the store, drops the old token and news up a libusb_dev_t with an empty reader name. It then calls FindReader, but for that class FindReader always returns 0, so the CKR_TOKEN_NOT_PRESENT branch can never fire for this device. The raw pointer goes to Init and then SetDev, which takes ownership. Meanwhile libusb_dev_t now derives from apdu_dev_t and overrides Exchange instead of Transmit, so the shared base probably handles 61xx follow-ups.

I'll include token_device.h instead of libusb_dev.h and get the device from a factory as a unique_ptr<kv_dev_t>. I pass it to Init with get() and hand it over with release() on SetDev, so ownership is explicit and the slot no longer names the USB class. Whether the factory can return null, and where token absence is reported now, still needs a look. The old libusb Exchange also required at least 2 received bytes; the new one does not, so I need to confirm that apdu_dev_t checks this. A test should cover a slot using a fake device, and should check that an oversized command yields CKR_DATA_LEN_RANGE.